The register forms each reach into the global program state (app::module1()) for the working year, the user's name, the schedule database and report paths. This couples every form to one global and makes sessions hard to build or test on their own. A register visit should carry what it reads of the program, so forms take it from their session instead.

Today RegisterSession holds the register, the start button, the database, the year table, the current record, the last search and the returns. Forms that need the working year, userFullName, or paths for reports and abbreviations call app::module1() directly. makeOwnSession in the search and list forms builds a session by hand from that global, sometimes from session().database() and sometimes from m.schedule. I want the session to own a ProgramContext, taken by value in the constructor, moved into m_context, and exposed through const and non-const context() accessors. Then Form_Load, the KeyUp handlers, printing and stamping can all read from session().context(). I am choosing this over passing module1 into each helper because the session already travels from form to form.

The constructor signature changes, so every caller has to supply a context. The hand-built sessions become calls to programSession from register_opener, and helpers such as expandFrom, reportPath, printReport and bindPlanLists now take the context or session explicitly. Lambdas that call expandFrom now capture this so they can reach session(). A test should check that a session built with a given context returns that same working year and user name through context(), and that forms use it instead of the global.